After a refused action, the contract window checks whether the contract it showed is still stored by comparing IDs as text. A differently written ID of the same contract could wrongly count as "gone", discarding the saved draft. The check should compare the contract's numeric identity.

Today showStoredContract takes the shown ID as a QString. ShowContract passes an empty string for "nothing to compare". SubmitContract and showStoredKeepingTyped pass Text1.tag(1). shownGone is true when the ID is non-empty and either no row is found, its life state is missing, or textOf(found->id) differs from that string. This is a text comparison between whatever the tag holds and however textOf renders the stored ID. Any difference in formatting, such as padding or spacing, probably marks the same contract as gone. That clears m_savedDraft, reports ledger::shownContractGoneText and blocks submission.

I'll make the parameter an int, with 0 meaning none. ShowContract passes 0, the other callers pass the current contract's numeric ID, and the check compares found->id.toInt() against it. One edge case: a stored ID that fails to parse yields 0, so it counts as differing and the contract as gone. The header comment needs to say 0 instead of empty. showStoredKeepingTyped keeps its Text1.tag(1).isEmpty() test. A test should pin down three cases: the same contract is not reported gone, a contract replaced under the same number is, and ShowContract never is.